When a number field in the main window holds text that is not a number, the error box quotes only the bad text. It does not say which field is wrong. The window has many fields with the same labels in different groups, such as several "Breite" fields, so the user cannot tell which one to fix. The message should name the field by its label and its group. The cursor should also go into that field, so the user can correct it at once.

Right now parseField and integerField pass the field's text to parseTolerantReal or parseStrictInteger. Any ConversionError goes up to the window with nothing that links it to the QLineEdit it came from. addRow builds the label and unit labels and sets the label as the field's buddy. That wording is lost once the row is built, so whatever catches the error has no widget to name or focus.

I'll have both helpers catch ConversionError and throw a subclass that copies the original error and holds the field. The field is held in a QPointer, because the widget may be gone by the time the message is shown. The field also needs to remember what to call itself. addRow stores the label text as a property, unless a caption was already set. Fields whose label is not their buddy, such as a check box next to the field or a pixel twin field, get an explicit setCaption. fieldName starts from that caption, falling back to objectName. It then walks up the parent widgets to the first QGroupBox and appends the group title in parentheses. A trailing ": <digits>" count is stripped from titles like "Randsegmente rechts: 3", because the count changes and the group is what is meant. describeField puts that name in front of the message text and returns the text as it is when there is no field. For rows the windows lay out themselves, addUnit gives a unit label bound to the field.

The window and presenter have to use the new information. TForm1 needs a describe hook that turns errors into text. It also needs a focus hook that scrolls to the field and selects its text, without the focus-exit commit firing on the field being left. Tests should cover the group-count stripping, the objectName fallback, a describeField call with a null field, and that both parse helpers throw the subclass carrying the right widget.